A ticket-generation run hands its preview picture over through a file named "temp.bmp" in the shared temp folder. Every copy of the program uses that same name, so runs have to take turns on a lock. They can wait up to five minutes. The run also reads back, and then deletes, whatever file happens to carry that name. This makes previews slow under contention and ties them to stray files in the folder. The rendered first page should reach the preview directly from the run that made it. A file with that name left in the folder must be neither shown nor touched. When there is no picture, the preview should be emptied rather than keep the last run's page.

Right now makePicture creates a QLockFile on "temp.bmp.lock" with a stale lock time of 0 and waits up to kPictureLockWaitMs, which is five minutes, in tryLock. It then calls SaveDocAsJPG, which encodes the picture as PNG and writes it out as "temp.bmp" using WriteFileReplacing. Later, handOver reads that path back through readPicture, a QImageReader that decides the format from the content. If the read fails, it sets an empty preview picture and rethrows. Finally, a kRemovePicture step deletes the file and releases the lock. The picture already exists in memory inside SaveDocAsJPG, so the file, the lock and the removal exist only to carry it one function further.

I'm changing SaveDocAsJPG to return the QImage. It keeps its contract of reporting its own failures and never throwing to its caller, so on failure it returns a null image. The run stores the result in a new QImage member, mPicture, in place of mPictureLock. The header drops the forward declaration of QLockFile and includes QImage. I also considered keeping the file and giving each run a unique name, but that keeps the encoding, the write, the read-back and the deletion for no benefit. The QImageReader, QLockFile includes and readPicture go away, and so does the kRemovePicture step. Whether that label should also leave run_labels still needs a look.

In handOver I always pass mPicture to setPreviewPicture first. If it is null, that empties the preview, so the previous run's page never sits beside this run's document. I then throw an AppError saying the preview has no picture of the ticket document, so the trap still reports it. A null picture is the only failure mode now, because no read can fail. The message in SaveDocAsJPG's check should say "to show" rather than "to save". The TempFolder tests that used "temp.bmp" as a sample name should switch to another name such as "template.dot".

For tests, the happy path should check that the preview picture has the size the office rendered, 1200 by 1553, and not merely that it is non-null. A new test places a red 8×8 "temp.bmp" in the folder before the run. It then checks that no messages appear, that the preview has the rendered size, and that the stray file's contents are unchanged and it is still present next to the result document. The old "cannot be loaded" test becomes a missing-picture test: CopyAsPicture fails, and the earlier picture is cleared. That test no longer needs clipboard clearing, and the clipboard test in the helpers suite goes as well.